Pages that stand sideways are sometimes read upside down: small letters turned by a quarter turn can be judged upside down by the orientation estimate, and the reading that comes back is almost empty or full of low-confidence text. Callers also never learn which way the page was turned, so lines are put into reading order as the picture is stored rather than as it reads. A very large picture read in bands could end up with a different turn for each band. And eight engines carrying six languages each exceed the memory budget. Reading should pick the right turn, report it, and let one turn govern a whole page, within memory.

Today recognize() takes the grey page, asks TextOrientation how the text stands, and turns the page upright before reading. It ignores an estimate below kWorthChecking, and one below kConfident only turns the page when the turned reading scores higher than the reading of the page as it stands. It returns a bare vector of OCRPiece with boxes mapped back into the original image. The turn itself is thrown away. The engine's languages are Italian, English, French, German, Spanish and Brazilian Portuguese, whichever of them have data in the folder.

That design causes several problems. The estimate can put small sideways letters at the opposite turn, and nothing second-guesses a confident wrong answer. The caller cannot order lines as the page reads upright because it never receives the turn. A very large page is read in bands by several engines, and each band would estimate its own turn; the turn should come from the page as a whole. Finally, memory: each language adds roughly 20 MB per engine, and with eight engines for banded reading the four extra languages push past the budget. So I am cutting the preferred list to "ita" and "eng" and rewriting the header comment to match.

For the wrong-turn case I want a cheap signature of a reading done the wrong way up. I plan to count characters per EngineLine and call a turned reading weak when it has fewer than kFewCharacters characters in all, or when its score falls below kWeakConfidence times the character count. Since the score sums each symbol's word confidence over 100, that second test means a mean word confidence under 75. A weak turned reading gets read again at the opposite turn, and the one with the higher score is kept. This only costs an extra reading when the first one looks bad. I prefer that over always reading every turn, and over tightening the estimate thresholds, which would tell me nothing about sideways letters.

recognize() will return a Reading holding the pieces and uprightDegrees, and it will take an optional knownTurn. With a known turn it turns the page by that many degrees and reads it, with no estimate and no comparison, so bands can share one decision. uprightTurn() applies the same rules to a reduced sample and returns just the degrees, reading only where the estimate calls for it. To let these share code, the turning helper moves into the class as a private static turned() that also records its degrees, and it returns the page untouched for zero, so no copy is made. I add estimatedTurn() and readUpright() alongside it. Because those signatures use std::optional<TextOrientation::Estimate>, the forward declaration of TextOrientation is no longer enough, and the header has to include it.

Elsewhere, TextRecognizer's read() passes knownTurn through and returns the Reading. It gains an uprightTurn() that works on the prepared but unenlarged image. orderedLines() takes uprightDegrees and groups boxes as they look once turned, through QuarterTurns::turnedBox, while leaving the pieces' own boxes alone. Any other callers of the old vector-returning recognize() still need a look. The opposite turn has to be computed modulo 360, and an empty or null image should still return an empty Reading with zero degrees.

Tests should cover several things. A page rotated 90 degrees with small text should come back with the correct uprightDegrees and with boxes lying on the original text. A knownTurn should be honoured exactly, with no estimate consulted. uprightTurn() should agree with recognize() on the same page. orderedLines() should put a label above its value in order for each quarter turn. And the engine's languages should never include more than Italian and English.